Several text members of DrawConditions declare no starting value, while RangeFrom and the flags do. Tests now compare whole DrawConditions values against brace literals that list every field, so the struct should state every member's default explicitly, without changing behaviour.

Today RequiredNumber1, RequiredNumber2, PhraseText, RangeTo and TensDigits rely on std::string default construction. RangeFrom starts at "1", Condition at NoCondition, ShowJollyNumber at true and ShowRandomColor at false. The tests now check reads by comparing the whole struct against literals such as {NoCondition, "", "", "", "49", "1", "", true, false}. A reader matching those positions to members has to infer that the unmarked strings start empty. Writing = "" on each makes the declaration a full record of the starting state in the same order as the literals. It changes no value, since a default-constructed std::string is already empty.

I keep the member order exactly as it is, because every aggregate literal in the tests depends on it. RangeTo still has no default beyond empty. The "49" in the expected no-file result comes from elsewhere, probably mainWindowDefaults, which still needs a look. No new test is needed. The existing whole-struct comparisons, including the one for a missing file, already pin every member of each result down, though the missing-file one expects "49" for RangeTo, not the struct's empty default.